Start's player run depends on process-wide state today. playLauncherRequest goes through startPlayback, and tests then check the global playlist, the global audio path and the archive. The launcher should instead run a player made from its request, and tests should observe that player directly. The view's progress-fraction accessor is no longer needed.

Right now playLauncherRequest calls startPlayback(request) and then runPlayer(*display), with a display factory that takes no arguments. Whatever the run loaded lives in globals. That is why the soak test checks playlistCount() and playlist() and archiveIsLoaded(playerContent().archive), and why the window test reads audioPath() and the soak fixture resets setAudioPath(""). Once the player becomes an object built from the request, those globals are gone. The only point where a test can still see the loaded player is the moment its display gets made.

So in this header, makeDisplay becomes the shared PlayerDisplayFactory, which receives Player& and is declared in launcher_start.h, and I include that header here. The alternative is to keep a separate std::function spelled out inline, but that would drift from the one playLauncherRequest takes. launcherViewProgress has no remaining use, so it goes along with its definition. An empty factory still falls back to makeLauncherDisplay.

For tests, the soak should record the playlist count (2) and both entries loaded through the factory, and it should still find no tracked memory and no leftover descriptors after each cycle. The window test should capture player.music.path.